The game session currently owns the game directly and changes it from many places: the turn helper, the shown computer move, new-game setup, and tests that edit the game through a mutable accessor. Because of this, the rules for how a game changes (new game, loaded position, the shown move, the Vela restriction) are spread across the session's code and can drift apart. The game and its match should be changed in one place only. The session should only read the game, and tests should set up a match without raw mutation.

Right now GameSession holds a `Game game_` and changes it directly. It builds a fresh Game in Start, sets middleRowVariant and sideToMove itself, and calls StartGame. SetPosition overwrites `game_.position` and then calls `turn().Begin()` through a `Turn(game_)` wrapper. `chosen_` keeps the computer's shown move beside the game, and `mutableGame()` lets tests poke at match and velaRestriction. Every one of these writes is a place where the game's invariants could break, and the session is mixing the bookkeeping of the game with its own concerns: the log, interaction state, and what the board shows.

I'm moving ownership into a Play object that holds the Game and the shown move and offers only operations. The session gets `play_`. `position()` and `game()` read through it. `mutableGame()` goes away and SetMatch(match, velaRestriction) replaces it, so a test states its intent and does not touch fields. The two commands NewGame and StartNewGame collapse into StartNewGame(int middleRowVariant). EndReplay then passes `play_.middleRowVariant()` so the layout variant survives. The `turn()` helper and `chosen_` go away. Code that asked whether a move is shown now asks `play_.shownMove()`, and the selectability check becomes `play_.IsSelectable(p)`. I'm not just wrapping the Game in more session methods, because the point is a single owner that other code can't get around.

Play::SetPosition has to keep the old behaviour: it begins the side-to-move's turn and keeps the history, since the session no longer calls Begin itself. I still need to check that. Tests should pin down a few things. SetMatch should make a Vela side unable to move, as the Expert test already does. The status line should show side b while a computer move is shown. A new game should keep the match and the variant.